Cleanup of ended runs reads the pipe name that each leftover profile names, then uses it to kill offices on that pipe and to remove its sockets. The office can write into its own profile, so that name can be anything. A name that holds "../" can lead the cleanup to remove a file far outside the program's own pipes, such as a link in the user's folders. The cleanup should act only on pipe names in the form the program itself gives them. Any other name should lead to no kill and no removal, while the dead profile is still removed.

Today, for each dead profile, `removeLeftoversOfDeadRuns` opens the profile's pipe-name file and takes its whole contents with `readAll` as `pipeName`. It then hands that to `killOfficesOnPipe` and to `socketPaths(profile, pipeName)`, and removes every path that comes back. The program writes that file, but the office runs with write access to the same profile, so the file cannot be trusted. `socketPaths` probably builds the connection socket's path by joining a fixed prefix with the name. If so, a name like "x/../../.." followed by some absolute path walks out of the temp folder as soon as the prefixed step exists.

The code suggests two ways to handle this. I could resolve each built path and check that it stays inside the temp folder, but that only covers the removal. The same name also picks which offices get killed. I'd rather check the name itself against the exact form the program generates: "tessaline-", two decimal numbers, and sixteen lowercase hex digits, anchored at both ends. Any other name is cleared. An empty name is what an unreadable file already produced, so `killOfficesOnPipe` and `socketPaths` probably already cope with it. That still needs a look. I'll also read at most 256 bytes rather than the whole file, since a genuine name is far shorter. The single-instance pipe named after the profile, and the profile itself, are still removed.

The test plants a profile under `OfficeProcess::profilesFolder()` that contains a lock file no run holds, so it counts as ended. It creates the "/tmp/OSL_PIPE_<uid>_x" step so the crafted path can resolve, and cleans that step up with a scope guard. It writes a name that climbs out to a symlink in a temporary folder. After cleanup, the profile must be gone and the link must still be a symlink.